The converter cannot tell whether a source file was modified while it was being read. If another program writes to the file during a conversion, the result may mix old and new content and still replace the file. It should notice that the source changed and leave the file unchanged.

Today FileStatus holds only the type, the identity, the size and the permission bits. The FileSystem interface can give a status for a name within a directory, but it cannot give one for a file that is already open. Comparing identity and size alone misses an edit that keeps the length the same. So I am adding the content modification time and the change time, which also covers attribute changes, as opaque platform ticks. I am also adding an Unchanged comparison and a StatusOfOpen query that works on the open CFile. Querying the open handle rather than the name avoids being misled by a rename or a replacement of the path between checks.

POSIX fills both times from st_mtim and st_ctim through fstat. Win32 uses the last-write time, plus ChangeTime where GetFileInformationByHandleEx supports it; otherwise changed stays zero. Every FileSystem implementation has to override StatusOfOpen, and that includes the FaultyFiles test double. That double gains an after-read hook, so a test can modify the source at a fixed point during reading. The test should then expect SourceChanged, which reports as LeftUnchanged, with the original file left intact.